The About box's credits panel looks rough. The smoothed edges of the scrolling credit lines show a pink fringe. The logo behind them has jagged, stair-stepped edges. When the credits are not scrolling, the bottom line of the still panel can be cut in half. Over the pale sky and the globe's ice, the light credit text is hard to read, and the small blue text in the text panel is faint on parts of the background gradient.

The credits should blend cleanly into the dark panel, every still line should be shown whole, and both texts should be readable.

Today `PrepareCredits` fills a `TDibPlus` with `kKeyMagenta`, draws a hard-edged copy of the logo on it, and prints the lines on top. It then builds two images pixel by pixel. Wherever a pixel is exactly `kMagentaPixel`, `picture` gets white and `mask` gets black. `DrawCreditsPanel` lays these down with an `Or` of the mask and then an `And` of the picture. The text is smoothed, so its edge pixels are blends of 0xEEEEEE and magenta. They never equal the key, so they are copied as opaque pinkish pixels, which is the fringe. `HardEdged` avoided that for the logo, but only by throwing away its partial alpha, and that is the jaggedness.

I could turn antialiasing off, as the speedometer dial used to do, or widen the key test to some tolerance. The first keeps the text jagged. The second still leaves a tint in any pixel that is only partly key. Instead I will draw straight onto an `ARGB32_Premultiplied` image filled with transparent, through a `Canvas` on that `QImage`, and copy it into the panel with a single `CopyRect`. Edge pixels then carry their own partial cover and blend with whatever is under them. That removes `mask`, `HardEdged`, `kMagentaPixel` and the key loop.

I still need to confirm that `CopyRect` with its default mode alpha-blends a premultiplied source rather than overwriting the panel. I also need to check for any other user of `credits.mask` or `HardEdged`. The dial is being moved to the same scheme alongside, which suggests blending is supported.

For the still panel, I will add `StillCreditsRow(lineHeight)` and store its result in `credits.stillRow`. It starts from `kStillCreditsRow` and takes the bottom as that row plus `kCreditsPanelHeight` minus `kStillBottomMargin`. The margin keeps the last line clear of the rounded corners' darkening. It then finds the top of the line that this bottom falls in, counting in steps of `lineHeight` from `kFirstCreditTop`. If that top lies above the bottom, the line would be cut, so the row moves down by `top + lineHeight - bottom`. That brings the next line's start exactly to the bottom. If the bottom already falls on a line start, nothing moves. A non-positive `lineHeight` returns the constant unchanged, which avoids dividing by zero. The still-frame drawing code probably needs to read `stillRow` in place of the constant, and I should check where it does.

For readability I will give the text panel font `TextPanelInk()`. It is `ReadableInkOver(kTextPanelColor, AboutBackground(), kTextPanelRect)`, computed once in a function-local static because that background never changes. For the credits, after `ShadeRow` I will call `surface.DarkenUnderInk` on each row's span with `kCreditsTextColor`, so pale areas are darkened further under the light text. Both need the colour-contrast header, and `DarkenUnderInk` has to exist on `TDibPlus`.

The tests should pin down the following:
- The picture is fully transparent where nothing is drawn, for example at (0,0).
- A fully opaque logo pixel survives exactly.
- A faint logo edge keeps its alpha of 100.
- Every partly covered pixel of a credit line is pure grey, with red equal to green equal to blue.
- For line heights from 10 to 24, the still row lies in [100, 100 + lineHeight) and no line straddles the bottom.
- The ink reaches 4.5:1 contrast on every row of the background under the text panel.